A directed broadcast address such as 192.168.1.255 is accepted as a device address when the local interface was configured with `ip addr add A/N`. That command records no broadcast address. The check should recognise the broadcast of the interface's prefix regardless. Point-to-point /31 and /32 links have no broadcast at all.

Right now notADeviceAddress walks the local IPv4 entries and complains only when entry.broadcast() is non-null and equals the address. An interface set up with `ip addr add A/N` has no broadcast recorded, so its directed broadcast slips through as a device address. The prefix length is always known, though. I can compute the broadcast myself by ORing the entry's IPv4 address with the host bits, which are ~0 shifted right by the prefix. I'll do this only for prefixes from 1 to 30, because /31 and /32 have no broadcast and a shift by 32 would be undefined. I still honour an explicitly set broadcast, since an administrator can set one by hand that differs from the prefix-derived one, such as the .0 address.

The test currently fills in the broadcast from the mask, so it never exercises the missing case. It needs a broadcast column that is empty by default, matching what `ip addr add` leaves. It should then pin down five cases: the /24 and /16 directed broadcasts found from the prefix alone, .255 inside a /16 still treated as a host, a /31 neighbour accepted, and a hand-set 192.168.1.0 broadcast rejected.